The virtual accessor that returns an object's runtime class description is named GetClassInfo. The framework's other Delphi-style names (ClassName, InheritsFrom) lead people to expect Delphi's ClassType. Rename it to ClassType across every class, including the data set and data source classes, so the API reads consistently.

Today TObject declares a virtual GetClassInfo that returns StaticClassInfo(). Every subclass overrides it the same way: TPersistent, TComponent, TStrings, TStringList, the collection classes, and in this header TDataSet and TDataSource. ClassName and InheritsFrom in TObject call it, and the property-path lookup and the layout reader call it to find properties and methods. The name is the only thing that stands out, because the Delphi-shaped API elsewhere would call this ClassType.

I am doing a plain rename and keeping no forwarding alias. An alias would leave two virtual names, and a subclass could override one but not the other. Because every override carries the override keyword, any override I miss stops compiling, so the compiler catches it. That covers test fixtures too, such as the form and widget classes in the tests. Behaviour should stay identical. The existing layout-reading and property tests should still pass, and the real check is that the whole project, tests included, builds without errors.